A projection call can need far more memory at its peak than the process may use. This happens when the engine's scratch, its output and the bytes the Python side adds to each row are counted together, and today nothing refuses it up front. We want such a call refused before it starts, with a clear message about the bytes it would need. We also want a bad per-row byte count from the caller refused as bad input.

The messages header holds the texts for refusals. For memory it has only the schedule checks, kPastAddressSpace and kPastMemory, and those speak of "the schedules". The engine now works out a peak for the whole projection. That peak covers each worker's BlockScratch, its WeightCache limited to kCacheDoubles, the output table, and the bytes per output row that the Python side adds as it assembles the result. It adds these with saturating arithmetic. So I need two matching texts that say "the projection". One is for when the sum saturates past what an address space holds. The other is for when it exceeds the process's memory bound, and it takes two %zu values in the same shape as kPastMemory, so both refusals read alike.

py_project and py_project_loans now take a per-row byte count. The binding checks it in caller_bytes and throws BadInput when it is below 0 or above 2^20, so it needs a kRowBytesRange text worded like kLagRange. The Python callers must pass this new argument. Tests should check that a per_row of -1 and of 2^20 + 1 is refused with this message, that 2^20 is accepted, and that a projection forced past the memory bound fails with kProjectionPastMemory and shows the numbers.